Input scripts for the test runner can only list steps one by one, so a long stretch of identical steps, such as waiting many frames or pressing a key over and over, has to be written out by hand. I want scripts to be able to repeat a block of steps a given number of times. Blocks should nest, and a count of zero should drop the block. A bad block or a runaway size should be reported as a parse error.

Today ParseInputScript reads one step per line. On the first line it cannot read, it clears the steps and sets error to "line N: cannot read …". Any repetition has to be typed out. I will expand repeats at parse time: "repeat N" opens a block on a stack, and the matching "end" copies the block's steps N−1 more times, or cuts them when N is 0. That keeps the runner unchanged, and each copied step keeps its own line number for error reports. A loop construct at run time would mean new runner state, and a plain flat list is simpler.

The edge cases I need to handle are an end with no open repeat, a repeat left open at the end of the text (reported at the repeat's line), and stray words after either keyword. Nesting multiplies the counts, so I will add a public bound, kMaxScriptSteps. I will check it before the expansion, in a form that cannot overflow, and also on every plain step. The header comment needs to document the syntax and the new failure cases. Tests should cover nesting, count 0, both unmatched cases, and hitting the bound.